The program has no way to rescan the drive bus once it is running. An operator who attaches or powers on a drive after start has to quit and restart to see it. We want a rescan from the Tools menu. It should bring the drive engine up again and refill the drive pane, and while it works it should show its progress in the status bar's busy text rather than on the splash screen. Open jobs must be closed first. If the operator declines to close them, nothing is rescanned and the jobs stay open.

Today the engine is brought up only once, inside the start steps. The bringUpEngine override loads the engine library, builds the engine with makeQoDriveEngine, runs app::bringUpEngine with texts routed to the splash, and records engineUp and engineState. Filling the drive pane is also a step override that stores the drive summary in the settings and calls windows.fillDrivePane. A rescan needs both of these pieces after start, so they cannot stay inside the start-step class. I am moving them onto Program::State as bringUp(bool interactive) and fillDrivePane. The start step then calls bringUp(false). When interactive is true, progress goes to showBusyText and the busy text is cleared through ui.clearBusyText. The library is loaded and the engine created only when no engine exists yet, so a rescan reuses the loaded library. I am not duplicating the bring-up code in a separate rescan path, because the two copies would drift.

The window interface gains clearDrivePane, showBusyText (an empty text clears it) and closeMainWindow. Program gains rescan() returning RescanOutcome. The rescan first asks with kMsgCloseJobsForRescan. A No gives GivenUp, with no busy text and the jobs untouched. A Yes closes the jobs, ends the engine, and then brings it up interactively and refills the pane. A failed bring-up probably needs a way to end the program, which closeMainWindow suggests. I still need to settle how the rescan reports that case.

Edge cases: jobs must be closed before the engine goes down. A declined prompt must have no side effects, including on the busy text. The drive summary in the settings should be refreshed along with the pane.

The recording test windows need the three new overrides, with busyTexts captured in order. The test serves the recorder bus, opens one data job, answers No, and checks GivenUp, the exact prompt, one job still open and no busy texts. It then answers Yes and checks Done, zero jobs, busy texts "ロード中 Qo Engine...", "バススキャン中...", then an empty string, the pane refilled with one drive, one drive in the program, transport 2, and a clean queryClose and close.